The gesture object currently does two jobs: it is both the document and a widget that paints itself, runs its own playback timer and plays its own sound. As a result, the editor cannot show one gesture in several places, and nothing can load or inspect a gesture without a widget. The frame list can also be changed behind the gesture's back, so views are never told when to refresh. Frames past 255 cannot be selected. There is also no separate notion of "unsaved edits" for the close prompt. I want a plain document that views observe.

Today TZQGesture derives from QWidget. Its constructor creates a QTimer with a 250 ms interval that is wired to Tick, plus a TWavePlayer set to async. paintEvent draws the current frame, and AutoSize with fitToFrames resizes the widget to the frames. Notifications are std::function members, OnChange and OnFrameChange, called with the sender. Frames() hands out a mutable TFrameList pointer, and the header says in so many words that the gesture window edits it in place and "the component is not told". setFrames just swaps the pointer. Modified is a raw bool that setModified sets and setFilename clears directly, and no one is told when either happens.

The root problem is that the document and its presentation are welded together. Every view needs its own timer and painting, but there is only one gesture. Because edits bypass the gesture, nothing can tell views to repaint or to resize. One alternative is to keep the widget and put a thin view next to it. That would leave the timer, player and painting inside the model, and a hidden widget would be dragged into every test. I prefer to make TZQGesture a QObject and turn the callbacks into Qt signals. OnChange and OnFrameChange keep their names so existing connections read the same. I am adding edited, framesChanged (emitted before edited), framesRead, readFinished, playingChanged and the two flag-changed signals. AutoPlay and AutoSize go away, because a view decides them by listening to framesRead and readFinished. The timer and player move to the editor's TGestureView. Playback becomes StartPlayback and StepPlayback, which return a TPlaybackStep that says whether the sound starts. The view plays the sound from AudioData, which now comes straight from an owned TWave instead of a copy. The view probably has to keep the 250 ms interval itself.

Frames() becomes const. Editing goes through setFrames, InsertFrame, DeleteFrame and MoveFrame, and each of them emits framesChanged and edited. The current frame has to stay inside the list. If the frame shown is deleted and it was the last one, the new last frame is shown. After an insert the position stays the same even though it now names another frame. Without a list, Delete and Move do nothing, and Insert needs a list to exist. These frame edits set neither flag; deciding that is left to the editor.

The flags diverge on purpose. Modified still controls saving, under the existing rules for real changes, plus loading or setting a sound. setAudioRepeat stays out of it. UnsavedChanges is set by the editor for every user edit and drives the close prompt. SaveToFile and setFilename clear both. Each flag emits its signal only when its value actually flips, so setModified gains a value parameter. SetAudio and ClearAudio set Modified and recompute the sizes, and they leave the audio start frame alone.

For lists longer than 255 frames, CurrentFrame's byte cannot address every frame, so I am adding CurrentIndex. It is 0-based, reads -1 in a present but empty list, and is clamped into the list on set. It fires OnFrameChange whenever the request differs from the current frame, just as setCurrentFrame does. Friendship with TZQGestureFormat goes away; the format code still needs a look to confirm it gets by on the public API and the read hooks. The editor has to install connections in place of lambdas, and the GesturePlayback tests in the playback suite no longer fit, because they use the widget's timer, its SoundPlayer and setEnabled.

The tests should pin down several things. Frame edits keep the current frame in range, emit framesChanged once per edit, and touch neither flag. Repeated setTagline or setUnsavedChanges calls report each flag exactly once per flip, and both flags are cleared by saving and by setFilename. Setting and dropping a sound toggles HasAudio and brings AudioSize back to 0 and GestureSize back to the silent size. The OnFrameChange test should switch to QObject::connect, and the defaults test should drop AutoSize.